The analysis window exposes only part of what the report side needs through its report service. The report form and other callers still cannot read the report statistics or the night span, set the event-map counts, clear the three report memos, or register the printout run by the form's hidden "Print". All of these should be reachable through the service so the report form can be wired to the analysis window.

Today AnalysisMainForm implements ShowReportForm, EnableReportCheckBox and ShowAnalysisWindow from ReportService. It does not implement the operations the report form relies on, so reaching them would mean tying the caller to the concrete form. I'm adding overrides to AnalysisMainForm. The statistics getter returns ReportStats and the printout setter stores the callable in AnalysisPrintoutHook, and both fit inline in the header. SetEventMapCount switches over the four kinds: Pause and Sves write their nested Count, while Pm and Artefact write PmCount and ArtefactCount directly. nightSpan returns Analysis.NightStartSample and NightEndSample as a pair. ClearReportMemos needs the QPlainTextEdit include, and it returns early when Form6 is null because the report form may not exist yet. Otherwise it clears Memo1, Memo2 and Memo3.

I still need to check that the ReportService declarations match these signatures exactly. A test should pin down each count kind landing in its own field, clearing with and without Form6, and the night span values.